Other report code needs to name a node the same way continuity report lines do, for example "PlugA.  3-C". That formatting is currently private to one source file. It should be reachable from elsewhere in the engine, so that every report names a node consistently and no copy of the logic drifts.

Today the helper `End(int node)` sits in an anonymous namespace. It builds the label from `PlugOf(node)`, a left-padded pin number, a dash, and the contact letters from `definitions::ContactNames`. It falls back to "-" when the pin is outside 0 to 96. Only code in this source file can use it. Other callers would have to duplicate this, and a copy could get the padding or the range check slightly wrong.

I'll take the helper out of the anonymous namespace, keeping it in `engine`, and declare it in the header next to `PlugOf` and `PinOf`. The name `End` is too vague for a public declaration, so I'll rename it `EndText` and update both calls in `ContinuityLine`. Its behaviour stays the same. A test should check one normal pin and one pin outside the 0–96 range against the exact expected strings, so the shared format stays fixed.